When a user deletes records that a contact-card import made, the next import puts them back. A deleted card should stay deleted, and a record of the same name that the user types in since then should not be taken over. This memory has to travel with the rows, so that Annuleren (cancel) also restores it.

Today the table header holds only the rows, a vector of Row. The importer matches a card's events through m_linked, which maps UID and kind to a row, and falls back to name and kind. Once the user deletes a linked record, that link is gone. The next import finds no row for the card and makes the record again, or it attaches to a same-named record the user typed. Nothing remembers that the user deleted the card. The side file of card links also kept only what it could attach to rows, so a link whose record wasn't found was lost on the next write.

I'm putting a CardMemory next to m_rows inside RecordTable. It holds a hash of saved links keyed by UID and kind, and a map of deleted UIDs, each with its book and whether an import has already named it. I want this in the table, not in the importer or a global, because copying the table for Annuleren then copies the memory too, and cancelling restores it. reset() has to clear it. ReadCardLinks fills it, the importer skips events for deleted UIDs, and the linkKey helper moves into CardLink::key so both sides share one key. Tests should check that a copied table keeps the deletions, that reset empties them, and that an import skips a deleted UID while still filling a row the card is linked to.